The main window has no way to take back an edit or redo one, and no menu entry for renaming the remote control. Menu entries also cannot carry keyboard shortcuts. Users need Undo and Redo with their usual keys, and a "Rename..." entry in the Edit menu.

Today the menu model is just a command id and its text. Each MenuItem has a separator flag, a CommandId and a text, so the menu definition cannot express keys. I need new CommandId values for Undo, Redo and Rename. I also need a way for the shared, bilingual menu table to say which keys go with an entry, so the Qt layer can apply them. Keeping the keys in the menu table keeps each entry defined in one place, rather than wiring shortcuts separately in the window code. I'll add a shortcut string that defaults to empty, so existing aggregate initialisers such as the separator item still compile and get no keys. The string uses the toolkit's portable key notation, with several sequences separated by "; " and the first one shown. That fits QKeySequence::listFromString and lets Redo take both Ctrl+Shift+Z and Ctrl+Y.

I'm giving Rename the value 32798 and moving Export to 32799. Undo and Redo get 57643 and 57644. Actions get object names like "command" plus the number, so anything that looks up the Export action by name probably needs a look. The window still has to handle the three new commands in runCommand. Tests should pin down several things:
- the ids stay unique;
- Undo carries Ctrl+Z;
- Redo's shortcut string parses into two sequences;
- entries without keys keep an empty shortcut.